The comment describing when the folder at a journal's path counts as another folder sits above the wrong function, stacked on the temporary-file comment. It should sit above the function it describes and mention that standing export temporaries also rule this out.

Right now two comments are stacked over `TemporaryOfJournalStands`. The second one correctly describes that function: a temporary file the journal's export wrote, named with the writing process's number. The first one describes something else: another stick mounted at the path whose note names another folder, or no note where the folder had one. That is the job of `AnotherFolderAtThePath`, which starts by returning false for an empty `folderId` and then reads the id with `ReadFolderId`. Someone reading `TemporaryOfJournalStands` gets a misleading description, and `AnotherFolderAtThePath` has none.

I am moving that comment down to sit directly above `AnotherFolderAtThePath`. I am also extending its last case to say "none where the folder held one and none of the export's temporaries stand". I need to check the rest of the function body to confirm that the missing-note case really consults `TemporaryOfJournalStands` before I commit to that wording. Only comments change, so behaviour stays the same and no test is needed.